When a path is a file on one side of a sync pair and a folder on the other, the sync gets stuck. A common cause is a user replacing a folder with a file of the same name, or the reverse. The copy cannot land where a folder stands, so the same path fails on every run. If the old folder only held files that are being deleted anyway, the file should simply take its place, with the folder going to the trash whole. Otherwise the path should be skipped and reported clearly, without half-moving its contents.

Today `plan_sync` decides each relative path on its own. It compares the two listings and the `both` set, then fills `uploads`, `downloads`, `remote_deletes` and `local_deletes`. It has no idea that "x" on one side is a prefix of "x/a" on the other. So after a folder becomes a file, it plans an upload of "x" onto a remote folder "x" and, separately, deletions of "x/a" and "x/b/c". The upload onto a folder name cannot succeed, and the run hits the same wall next time. The reverse case is the same: a remote file "x" would come down onto a local folder.

I want the planner to spot these collisions only when something is actually to be copied. For each transfer whose name is a folder on the receiving side, it should look at every file below that folder. If all of them are already planned deletions, the folder can be replaced whole: the path goes into a set of folders to replace, and the individual deletions below it are dropped so the executor trashes the folder once. If any file below is kept, the transfer is dropped and the path is reported as a kind clash. The transfers back out of that folder are also dropped, otherwise the run would half-sync it.

I prefer this to bare deletion-ordering, like deleting the children first and then uploading. Ordering would still leave an empty folder on the name, and it says nothing about the case where the folder holds new files. A deletion of a file where the other side now has a folder needs no special handling and can just run. Drive is its own case, because it allows a file and a folder of one name side by side. For a Drive remote, an upload never needs the remote folder gone. Only the folder's contents coming down into the local file's place are the problem. That needs a rules flag that `run_sync` fills from the destination type.

Elsewhere, `SyncPlan` needs the new replace set and clash list, and `PlanRules` needs the Drive switch. `run_sync` must report each clash as a skipped item and hand a "replace the folder" bit to the upload and download jobs. The executors then have to move the folder to the trash before writing the file; that part still needs a look.

The unit test should be table-driven over the exact plan lists. It should cover a folder replaced by a file with deletions on, which yields one upload, no remote deletes and "x" to replace. With deletions off it yields a clash and no download of "x/a". A new file inside the remote folder also yields a clash, with "x/a" still deleted. The reverse direction should be covered both with deletions off and with them on, where "x/a" goes up and "x" is deleted. Mirror-down should replace the local folder. Drive should upload "x" but clash on the way down.